SSH-1 logins never consult the running key agent. The SSH-2 side already asks the agent for its keys and lets it sign. An SSH-1 connection goes straight to the RSA key file, then TIS, CryptoCard and password. So a user whose SSH-1 key lives in the agent gets prompted or refused, even with agent use turned on in the configuration. I want SSH-1 authentication to offer the agent's SSH-1 keys first, one per round, and let the agent answer the server's RSA challenge. When the agent holds the configured key file's key, the file's private part should not be needed.

Today ssh1_auth_next walks a fixed order. It prepares the key file if RSA is usable (the kQuirkRsa1 quirk is not set), tries the key file once, then TIS, CryptoCard and finally password. ssh1_auth_packet routes replies by the current Ssh1Step. A SUCCESS ends in a file-local authenticated() in the anonymous namespace. Nothing here talks to the agent. The framing helper for agent queries lives privately in the SSH-2 public-key code as ask_agent.

I want the agent logic in its own file, ssh1_agent.cpp, rather than growing this one. This file needs two things from that one. One is a way to offer a key, which returns true when an offer went out. The other is a handler for the server's replies. It also has to end authentication the same way the other methods do. So I move authenticated() out of the anonymous namespace as ssh1_authenticated and declare it in the shared header. Duplicating the "Authentication successful" event plus ssh1_session_start is the alternative, but I don't want two copies. The SSH-2 helper becomes the shared ssh_agent_ask, because the framing is the same for both protocol versions.

In ssh1_auth_next, the agent offer goes after prepare_key_file and before try_key_file, guarded by the same rsa_usable check. Running it after preparation lets the agent code compare its keys with the configured key file's public blob. Each FAILURE comes back through ssh1_auth_next, so one key goes out per round, tracked by agent_tried, agent_keys and agent_next in Ssh1State. Two new steps, kSsh1AwaitAgentChallenge and kSsh1AwaitAgentResult, are forwarded to ssh1_agent_packet. The dispatcher elsewhere also has to send those steps into the auth handler. When the agent runs out of keys or isn't running, the offer returns false and the key file attempt goes ahead as before. I should still check how the agent code marks the key file so a key the agent already covered isn't offered twice.

The test runs a helper agent that holds the configured key and sets try_agent. The server sends a challenge with a leading zero. The test should show that the agent reports one SSH-1 key and that key #0 matches the key file. The agent's response should be sent and accepted. There should be no "Trying public key" event and no prompt, and the server should report the RSA response as correct.